When a route is checked, the player counts as having touched the target (or a secret) as soon as his position comes within a full block of it on both axes. That can include brushing a neighbouring cell without standing on it. The target should count as touched only when the player is really in its cell. The secret-reached check in the route checker should use the same rule, so a route is not accepted for something a person never actually reaches.

Right now `GameSim::frame` sets `touched` once the absolute distance between `player.x`/`player.y` and `targetX`/`targetY` is under `BLOCK_SIZE` on both axes. That window is almost two cells wide in each direction. A player sitting mostly in the next cell over, diagonally included, still registers as touching. The win itself needs `touched`, no `airborne`, and `(player.x & 15) == 0`. So a loose `touched` flag can let a run be declared won on a spot only grazed earlier.

The fix is to test which cell the player's centre lies in: `(player.x + 8) / BLOCK_SIZE` against `targetX / BLOCK_SIZE`, and the same for y. I drop the distance form rather than just tighten the threshold, because a cell-membership test makes ownership exact. Each position maps to exactly one cell, with no overlap and no gap. The secret check in `checkRoute` gets the same centre-in-cell test against `col`/`row`, so both checks agree.

Edge cases are positions at exactly half a block, which round into the next cell. Negative coordinates would truncate toward zero, which probably doesn't occur but needs a look. Tests should cover an offset of +7 (touched), an offset of +8 toward the neighbour (not touched), and a diagonal near-miss.